Text written into SVG output goes wrong for characters beyond U+FFFF, such as emoji or rare CJK ideographs, on platforms where wchar_t is 16 bits. Each such character arrives as two surrogate halves. These are judged one at a time and rejected as disallowed in XML, so the character is dropped or mangled. Escaping should work on whole characters so that these come out intact in the SVG.

Today SvgText::Escaped turns the UTF-8 text into a wide buffer with Utf8ToWide. It then walks that buffer one wchar_t at a time, escaping the five XML specials and checking every other unit against the XML 1.0 character rules. Among those rules it refuses anything in 0xD800–0xDFFF. Where wchar_t is 16 bits, a code point above U+FFFF is stored as a high and a low surrogate. Each half lands in that refused range on its own, so a perfectly valid character is treated as two invalid ones. On a 32-bit wchar_t the problem never arises.

I could drop the surrogate check, but then lone surrogates, which really are invalid, would pass straight through. Instead I'll advance through the buffer with NextWideCodePoint from platform/WideChars.h. It hands back one whole code point and moves the pointer on by one or two units, and the rest of the switch then works on that code point. I still need to check what NextWideCodePoint returns for an unpaired surrogate. If it returns the surrogate value itself, the existing range check still rejects it. The case labels can become plain char literals once they compare against a uint32_t. Tests should cover a character above U+FFFF surviving escaping unchanged, a lone surrogate still being filtered, and the specials and control characters behaving as before.